The Win32 test helpers only model the main window's summary box, so tests that need the demo path, game executable, extra arguments or demo speed fields have nothing to work with. Clearing the caught message boxes also means casting away const on the catcher's list. I want one test window that carries the main window's fields by their control identifiers, with read and write access to any of them, and a proper way to reset the caught boxes. The existing load-demo tests should move onto that without any change in what they check.

Today the load-demo tests own a `SummaryWindow`. It is a top-level STATIC window with one child, the `IDC_INFO` static, and it offers `InfoText()` and `SetInfoText()` for that control only. Every assertion on the summary goes through `InfoText()`. In `FailuresShowTheirMessageAndKeepThePreviousDemo`, the test empties the caught boxes between cases with a `const_cast` on the reference that `boxes()` returns. That works, but it leans on the catcher's internals through a read-only accessor.

The need comes from the tests I want to write next. They have to read and set the main window's edit fields: demo path, game exe, extra args and demo speed. They also have to prepare and inspect registry values. One way is to add a named accessor for each field next to `InfoText()`. That would double with every new field and repeat the same `GetDlgItemTextA` call each time. The code under test already finds its controls by dialog identifier. So the helper should do the same: a `FieldsWindow` that creates the `IDC_INFO` static plus an EDIT child for each of the four identifiers, and exposes `Text(int control)` and `SetText(int control, const char*)`. That keeps the test window's shape close to the real one and keeps the helper's surface small.

In this file the change is mostly mechanical. The fixture member changes type, and each `InfoText()` call becomes `Text(IDC_INFO)`. The test now names `IDC_INFO` itself, so it needs the resource header directly. Before, only the support code had to know that identifier, and I shouldn't rely on it arriving through some other include. For the box list, I'll add `Clear()` to `MessageBoxCatcher` and call it instead of the cast. I'll also add `Texts()`, which returns just the message strings in the order the boxes opened, for later tests that only care about wording. The registry helpers go into the same support files, but nothing in the load-demo tests uses them.

A few edge cases need care. `Text` still reads into a fixed 2048-byte buffer. The widest summary in these tests, with a 264-character mod name and the long map name of the preview-path test, has to stay well under that or the comparisons would truncate silently. The wide-mod test is the closest, and it still fits. The four edit controls are new siblings of the summary static, but they are created with distinct identifiers, so lookups of `IDC_INFO` still find the same control. Clearing the boxes inside the failure loop has to happen after the box for that case has been checked. Otherwise the next iteration's "exactly one box" expectation would see stale entries.

Beyond the support header and source, I need to check whether any other test file still names `SummaryWindow`, `InfoText` or `SetInfoText`. If one does, it has to move to the new names in the same step, or the test target won't build. The window's position and size stay as they were, so anything the code under test does with its parent window is unaffected.

As for what the tests pin down, nothing here should change behaviour. Every expected string, every `app` field check, and every check on box caption, icon and owner stays exactly as it is. Passing unchanged assertions through the renamed helper is the proof that the refactor kept its meaning. The failure loop should still show that each failed load leaves the previous summary untouched and raises one error box captioned "Quendrix", with the list empty again before the next case.